A few statements in the mirror-configuration list code don't match the project's formatting. One log call runs past the line-length limit. One condition is wrapped in a way the formatter wouldn't produce. The same drift shows up in the disk list code. The goal is clean formatter output with no behavioural change, so style checks pass and later diffs stay readable.

In FillList, the qv::LogMessage call for an invalid mirror configuration list puts kLogError and the long u"qvGetMirConfigList, ..." format string on one line. That line goes past the column limit. In qvGetMirConfigList, the guard that checks filter->Kind == 1 and the result of qv::FillSingleObject breaks after the && and then moves the negated call to its own line. The formatter prefers to keep the negated call on the first line and align the arguments under its opening parenthesis. None of this changes logic: the same status, QV_STATUS_RPC_FAILED, is logged and returned, and qv::NoMemory is still called with the same row.

I'm only re-laying out these statements. I won't reword messages or restructure the checks, because a style pass that changes logic is harder to review. The disk list file gets the same treatment: its long log call is split, one of its one-line ifs gets a braced body, and the ReleaseList continuation is realigned. Other files probably need the same formatter run. There is nothing new to test. The existing tests for these list calls should pass unchanged, and a formatter check in CI would keep this from drifting again.